Only the first open window drives the hardware. When it closes, any other open window stays on its test sources, and the hardware is left unconnected even though a window is still there. The next open window should take over and keep the outputs it currently shows. The stop pattern should apply only when the last window closes.

Today OnViewOpened returns at once if m_view is already set, so later windows are simply forgotten. OnViewClosing writes the closing view's stop pattern, drops the worker and sets m_view to nullptr. Nothing ever reconnects. I keep the later windows in a queue of QPointers in opening order, so one that has since been destroyed comes back null and gets skipped. OnViewClosing also removes the closing view from that queue. The connection code moves out into a Connect helper with a first-update flag. On takeover it must not reset m_bFailureShown or the simulated layout, must not apply the start-all-off step, and it reuses the existing layout's board so shorts persist.

When a successor exists, the worker should stop with SwitchedOn of that window rather than the stop pattern. Otherwise its shown outputs would flicker to the stop pattern first. The header needs QList.

A test should cover this. The waiting window has no channel source. After the first closes, the second becomes the source and the latch reflects its state. A short set earlier still cuts off a channel. Closing the last window writes the stop pattern and shows "nicht verbunden".